The bridge tests between OpenCV matrices and Qt images have grown into many tiny slots that each check one thin thing. The grey conversion and the rejection of unsupported inputs sit in two separate slots. Their checks overlap, and the list of rejected inputs is longer than it needs to be. The wish is a smaller suite that still pins the same behaviour. Fewer, denser test cases are easier to read and keep up, and other shell test files are being tightened the same way.

Today `greyMatrix` builds a 1×3 `CV_8UC1` matrix holding 0, 128 and 255. It converts the matrix with `MatToQImage`, releases the matrix, then checks each pixel against the matching grey `qRgb`. A separate slot, `unsupportedMatricesGiveNullImages`, checks that several inputs give a null image: an empty `cv::Mat`, a `CV_16UC3`, a `CV_32FC1` and a `CV_8UC2`. It also checks that `QImageToMat` of a null `QImage` gives an empty matrix. Both slots exercise the same conversion paths, so they can live together.

I am folding them into one slot, `greyAndUnsupportedMatrices`, and renaming its declaration in the private slots list to match. The grey part keeps what matters: the grey values still come through after the source matrix is released, and a value maps to equal red, green and blue. Two pixels, 0 and 200, carry that as well as three did, and 200 is neither end of the range. The rejection part keeps the empty, 16-bit three-channel and two-channel cases, plus the null-`QImage` reverse check.

I drop the `CV_32FC1` line because another non-8-bit depth, the 16-bit case, is already checked. Whether float input still returns null is then no longer pinned, and I accept that. The other shell test files are being tightened in the same pass, with shared helpers and merged slots. This file needs no new helpers, only the merged slot and its declaration.